Assertion failures get raised through a helper that sits in the VCL controls unit. Low-level code such as the trace exception hook has to include that unit just to report an assertion. Each call site also passes its unit name and line number by hand. Assertion raising should come from a small dedicated facility instead, so that modules not tied to controls can use it without that dependency.

Today InstallRaiseHook looks up RaiseException in kernel32 with GetProcAddress. If that returns null, it calls RaiseAssertion with the literal path "lib/Trace/source/TraceHookExcept" and __LINE__. RaiseAssertion is declared in VynControls.h, and that header is the only reason this trace file pulls in the controls layer. The helper formats "<message> (<unit>, line <line>)" and throws EAssertionFailed.

I am moving it to Assertions.h, with an RTL_ASSERTION_FAILED macro that supplies the line itself and picks up a UnitName already in scope. That means this file needs a UnitName constant holding the same path, so the text of the assertion message stays the same. The other callers (the MAPI, event log, message hook and wide caption code) switch over in the same way. The old declaration and definition go away. The macro probably has to stay noreturn so the switch fallthrough in MapiErrorText stays clean. A test should check that the raised message still reads "Assertion failure (lib/Trace/source/TraceHookExcept, line N)".